The end-to-end test for exporting the sample over RPC also checks the exact wording and order of the host's diagnostic log lines. That makes it brittle and off-purpose. It should check only the real outcome: a clean exit, no leftover temporary files, and a watertight ZEL with the model's volume.

Right now, after the host exits with code 0 and the temporary folder is empty, the test searches host.error_text() for four messages: the "ZEL SW Plugin" command group added, the document locked, the document unlocked, and command group 0 removed. It then asserts they appear in that order. That ties an end-to-end export test to free-form stderr text. Any rewording or extra logging breaks it even when the export is correct. Document locking is probably better checked closer to the code: the ExportRun tests already assert that lock_depth returns to 0.

I am dropping that whole block instead of loosening the string matches, because matching log text at all is the fragile part. The rest of the test stays as it is: the exit code, the empty temporary folder, and loading the ZEL with pugixml and counting its solids. I still need to check whether adding and removing the command group is asserted anywhere else, or whether losing it here is acceptable.